The crossword program cannot change the fonts it draws with. There is no way to pick the face, size, weight, italic, underline, strike-out or colour for clue text or for the solution letters. The menu commands "Sæt &Font" and "&Font i løsning" should open a font dialog that includes a colour. A cancel must leave everything untouched, and a run with no one at the screen must not block.

All user interaction goes through the MessageSink interface in this header. Its current operations are show, input and chooseFile. A console sink writes to standard error and takes the default. A dialog sink, a recorder for tests and free functions such as askText and chooseFile pass the call to the installed sink. Nothing here asks for a font, so the app's font commands have nothing to call. I add a FontRequest that carries a caption and an initial FontChoice (a LogFont plus a 0xRRGGBB colour), and a pure virtual chooseFont that returns an optional FontChoice. An empty optional means the user cancelled. I also add a matching free function, so callers stay on the same path as the other dialogs and never touch Qt widgets directly.

Every sink then has to implement chooseFont. The console sink logs and cancels. The recorder queues the requests and returns prepared answers. The Qt sink converts between LogFont and QFont, keeps the height as a negative character height, clamps the weight, and pairs the dialog with a colour button. Tests should check that a cancel leaves the caller's font and colour unchanged. They should also check that only the face, height, weight, italic, underline, strike-out and colour are copied back.